When new rows arrive in the list view and the user immediately scrolls to the bottom, the scroll can land against the old layout, so the newest rows stay out of view. Scrolling straight after rows arrive should reach the real end of the list.

Every scroll event bound in CreateListCtrl calls event.Skip(). It calls ShowAllRows and m_list->Update() only when GetItemCount() differs from m_rows.size(). That check misses one case. The count can already match, for example after the m_rowsCatchUp timer has run ShowAllRows, while the control has not yet laid the new count out, which it does only at idle time. In that gap the guard skips Update(). The scroll is then measured against the old, shorter layout, and a jump to the bottom stops short of the new rows.

Since item count cannot show whether layout is current, I am dropping the guard. Every scroll will run ShowAllRows and then Update(), which lays out every row first. I still need to check that ShowAllRows does nothing when the rows are already shown, so that it stays cheap on every thumbtrack event. The test should reach 63 items without pumping idle, then send wxEVT_SCROLLWIN_BOTTOM. It should expect a scroll range of 63, the last shown row at least 61, and the selection and focus unchanged. The earlier scroll-range assertion made right after reaching the count goes away, because the layout is not settled at that point.